The measuring canvas slows down badly once a picture carries many annotations. A repaint with nothing changed is cheap, but any edit repaints every annotation: a recolour, an undo or redo, changing which shape is selected, adding a shape, even pressing on a shape. With thousands of annotations that makes editing sluggish. The work after a change should grow with the annotations around what changed, not with how many there are. Dragging a shape must stay cheap. What the canvas shows must stay pixel for pixel what painting every annotation afresh would show.

Today `prepareLayers` paints the listed shapes and the border into two full-size layers. One holds the shapes below the "live" shape, meaning the selected shape when it is listed, or the border. The other holds the shapes above it, and the live shape is painted straight onto the canvas between them. Both layers are thrown away and painted again from scratch in two cases. The first is when `layersValid` is cleared by `invalidateLayers`, which is called from `addShape`, `removeShape`, `clearShapes`, `applyField`, `applyBorder` and `setTextEditing`. The second is when the key changes: the live shape, the pixel size, the ratio, the zoom, `imageRect` or the shape count.

So every change of selection changes `live` and repaints everything, and every edit does too. The cost scales with the whole stack. The approach also rests on each mutation path remembering to call `invalidateLayers`. A change that arrives some other way, say through a command acting on a shape directly, probably only shows up if it alters the key. I would rather not add more invalidation calls with dirty rectangles attached, because the same fragility stays.

Instead I will let the paint find the changes itself. Each cache records, per shape in stacking order, the shape pointer, a `ShapeLook` snapshot of everything its painting depends on, and where it reaches. On paint, a quick pass compares every shape with its snapshot, and if nothing differs nothing is built. Otherwise I match the unchanged prefix and suffix of the stack by pointer and compare those entries' looks. Everything in between counts as removed or inserted. The union of old and new reach becomes the dirty region, which is cleared, and only the shapes reaching into it are painted again. A zoom, place, ratio, picture-size or metrics change repaints afresh. The `invalidateLayers` calls can then all go.

Dragging is handled by `paintedAlone`. During a drag, meaning pressed with a handle or a move, the grabbed shape is painted straight onto the canvas between `m_below` and `m_above`. That happens only when at most `maxShapesAboveAlone` shapes lie above it, because filling the above-cache costs what those shapes cost. Otherwise the single cache is repaired around the dragged shape at each step. `endPress` has to request an update so the shape returns into the cache.

Several edge cases need care. The stored pointer may dangle after a delete, so it is only compared and followed only when it equals a live entry. The border reaches only a ring along the picture edges, and `reachOf` must say so, or every change would repaint the border. Qt draws a thick line slightly differently when a clip cuts through it. For that reason the repair paints whole shapes, with the same clip, into a full-size scratch image, and copies only the dirty device rectangles back. Those rectangles are aligned to device pixels so that what is cleared and what is copied meet exactly. A shape inserted where nothing later reaches, such as one added on top or a finished stroke, can simply be painted over the cache. A zero-size canvas or a failed scratch allocation leaves the cache invalid. `paintedArea` becomes tight, taken from `repaintRect()` plus a pixel, instead of the generous margins. That probably needs `repaintRect` on the shapes elsewhere and lets `uiscale.h` and `QPolygonF` go. The header needs the new structs.

Tests should compare the shown canvas with a picture of every shape painted afresh, with no tolerance, after each kind of change. That means recolours, undo and redo, selection changes, adds and removes, drag steps with few and many shapes above, text editing, border changes and zoom. A benchmark should time the full repaint, the repaint after each kind of edit, and a drag step.